Running a press for several days is slow. Each day the processing page is made anew, and each time it reads and converts its large background picture from the archive again, even though the bytes are unchanged and always give the same surface. Building a surface from a large archived picture that was recently built should be quick. The result must be exactly the picture a first build gives, and each caller must get a surface of its own to draw on. Small pictures and the existing failure reporting should behave as they do now.

Today CScreen::BuildSurfaceFromBitmap looks up the archive entry and reports "Cannot find file" if it is missing. Otherwise it calls LoadArchivedPicture, which reads and decodes the entry, inside a try that catches std::bad_alloc. It then allocates a Surface and converts the 8-bit or 24-bit pixels into it, for 24-bit through BuildBitmapSurface. Nothing is remembered between calls. Because the processing page is rebuilt for every day of a press, its background goes through the full decode and conversion on every rebuild. That repeated work is the cost I want to remove.

The page loader already keeps decoded pictures by their file's bytes in its own anonymous namespace, and I am moving that one to a pixel budget. It is private to that file, so I will give this file a small cache of its own: a std::list of entries, each holding the bytes and a Surface. A hit is spliced to the front, new entries are pushed to the front, and the oldest is dropped once there are more than four. I only keep surfaces of at least 256×256 pixels, because small ones are cheap to build and would only push out the backgrounds. The cache is keyed on the full bytes rather than the path, since the same bytes always give the same surface and a path could later name different contents. Comparing bytes costs far less than decoding and converting them.

To get at the bytes before decoding, I split the load in two. ReadArchiveEntry comes first, then the cache lookup, and only on a miss the decode. The decode has to match what LoadArchivedPicture does: BmpBitCount picks the path, 8-bit uses DecodeBmp8 with PixelStart::AfterPalette, and everything else uses DecodeBmp24. Both are wrapped into ArchivedPicture so the rest of the function keeps working unchanged. A failed read or decode leaves picture empty and falls through to the existing failure handling.

A hit returns a new Surface copied from the kept one, never the kept object itself, so a caller drawing on its surface cannot corrupt later builds. That copy, and the copy placed into the cache, both allocate. The read, lookup and copy-out all sit inside the existing bad_alloc catch, but the store happens later, after the surface is built, and is outside it. The bytes are moved into the cache at that point; they must be present, because a picture was decoded from them.

The test should write six 260×256 pictures with distinct contents, more than the cache holds, and build each once to record its pixels. Then it should draw on one returned surface and rebuild the pictures in a mixed order with repeats. Every rebuild must equal its first build, which shows both eviction and aliasing are handled. A small 4-pixel-wide picture built between them must still come out correctly.